The crash-signal helper file does not follow the project's formatting style. Single-line `case X: return "...";` statements and the class brace placed on its own line differ from the rest of the codebase. Reformat the file to match the project style without changing any behaviour.

Right now `signalName` puts each case label and its return on the same line for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The `Line` class opens its brace on the line after `class Line`. Both probably fail the project's formatter configuration, which wants case bodies on their own indented line and class braces attached. Function braces, such as the one after `signalName(int sig)` and the ones inside `Line`, stay on their own line, so only class braces change. This is a pure layout change. The switch keeps the same cases and the same "?" fallback, and `Line` keeps its members.

I'll apply the formatter's output rather than reformat by hand, so the file matches what future format checks produce. Other files may get the same treatment. No behaviour changes, so no new test is needed. The existing build and any format check should still pass.